The About box's informative line ("A link named comN in … leads COM n to any device.") puts the serial link folder's full path straight into wrapped text. When the folder is long, the message box breaks the line wherever it can, even in the middle of a folder name. The result is hard to read and can make the box oddly wide or tall. What I want is for a long folder to be shortened in its middle so that it fits on one line of the box, with its start and end still visible. Hovering over the text should show the whole path, so nothing is lost.

Today DeskWindow::showAbout builds the sentence with the raw port_.linkFolder() and hands it to setInformativeText. QMessageBox word-wraps its informative label, so a long path such as a temporary directory with several long subfolders ends up split inside a name. Nothing caps the path's width, and there is no way to see the full path other than reading the broken text.

I will measure the path with the box's font metrics and elide it with Qt::ElideMiddle to a fixed budget. That budget is a number of average characters, times averageCharWidth, kept as a named constant in the anonymous namespace. Middle elision keeps the start and the end of the path, and the end is usually the part that tells folders apart. I am not making the box wider to fit the whole path, because an arbitrary path could push the box off the screen. The label's minimum width has to allow for the elided token plus a little slack. Otherwise the box could still wrap the token, since it picks its own label width. So I find the label by its internal name qt_msgbox_informativelabel, set its minimum width, and put the full folder on it as the tooltip. If the lookup fails, the elided text still appears, just without the tooltip.

Edge cases: a short folder passes through elidedText unchanged. Average character width is only an estimate, but elidedText uses real advances, so the token cannot exceed the budget, and the minimum width sits above the budget.

The test should open About with a deliberately long folder under a QTemporaryDir, read the label text from the modal box and click Ok. It pulls out the token between " in " and " leads ". It then checks that the token fits within the label's contentsRect width in that label's font. It also checks that the token contains an ellipsis (U+2026), starts and ends with the folder's first and last eight characters, and that the tooltip equals the full folder.